A blocked name on the list does not catch the caller when the line sends that name in another case. For example, "JOHN DOE" on the list lets "John Doe" through. Entries are kept in capitals, but the caller's exchange decides the case the line sends. A listed name should block the caller whatever case arrives.

At present `unwanted` trims the incoming name and tests `listed_name == name` for each record. A number matches either by digits or by exact text. Entries are added in capitals, but names arrive from the line as the caller's exchange keeps them, so "John Doe" never equals "JOHN DOE" and the caller gets through. The fix is to compare names without regard to case, through a helper like `equals_ignoring_case`. I leave the number comparison as it is, since digits have no case. I don't upper-case the stored entries or the record, because that would change what the log records and shows.

Trimming already happens on the incoming name, so "john doe  " with trailing spaces should match. "JOHN DOES" must still fail, because this is equality, not a prefix match. A blank name still never matches. In the test I flip "John Doe" to expected true and add the trailing-space and "JOHN DOES" cases. I also put a comment above the test explaining why case is ignored.